Each window sets its own icon, and that icon is drawn again for every window that is opened. The application icon should instead be drawn once per process, and every window that has no icon of its own should show it.

Window1::Layout calls setWindowIcon(runtime::Application::Icon()). That is the only reason this file includes runtime/Application.h and QIcon. If other windows do the same, each one renders the icon for itself. Qt already has the right mechanism: when a top-level widget has no icon, it falls back to QApplication::windowIcon. So the Application constructor sets the icon once, right after InstallDesktopServices. After that, Window1 can drop its call along with both includes, which nothing else in this file probably needs.

I could keep a per-window setter and cache the icon in Icon(). That would still leave each window repeating the same line, and windows added later could forget it. The application-wide default covers them all. It also still lets a window override the icon if it ever needs to. Other windows that call Application::Icon() need a look, because they may be left with redundant calls. A test should check that a freshly constructed Window1 reports the application's icon as its windowIcon.